Enumerating an object's properties with for..in is slow when the object has many properties or a long prototype chain. Each candidate name is compared against every name already listed and every hidden name seen so far, so the cost grows quadratically. Content that builds large objects or deep inheritance chains stalls during enumeration. Enumeration should run in roughly linear time and keep exactly the same results: the same names in the same order, the same case-sensitivity rules, and the same hiding of inherited names behind DontEnum properties.

Runtime::enumerate walks from the object up its proto_for chain, stopping after 256 steps. It visits each level's property list in reverse. A DontEnum property goes into a hidden_below vector unless its name is already listed. A visible property is skipped if a hidden entry or an already-listed name matches it under String::same with the current case sensitivity. Both checks are linear scans, and so is the `seen` lambda used for the native names appended at the first level. The total cost is therefore quadratic in the number of names.

The fix is to use hash sets keyed on the name as it is compared. In case-sensitive mode that is n.str(). Otherwise it is fold_case(n.str()), which should agree with String::same when cs is false. That equivalence still needs a look, because a mismatch would change which names collide. I keep two sets: names already listed and names hidden below. Insertion order stays in the names vector, so output order does not change. One subtlety is that the old hidden_below held Property pointers. A hash set of keys drops those pointers without losing anything, because only the name was ever compared.

Native names must also go into the listed set, so that a prototype property with the same name is not emitted later. The old seen() did this by scanning names. Tests should cover several things. A case-insensitive duplicate across the chain must appear once. A DontEnum own property must hide an inherited enumerable one. A native name must shadow a prototype property. The order must match the old output. A large object should also enumerate quickly.